The report benchmarks and the model-opening benchmarks each carry their own copy of the same code. That code writes a generated workspace of N activities into a temporary folder, caches it per size for the process, opens it the way the program does (open, then the after-load step), and closes the base afterwards. Any fix to how benchmark data files are built or opened now has to be made twice and can drift between the two. I want one shared way to get, open and close these benchmark workspaces.

Right now the report benchmark file defines a local Workspace struct holding a path and rows. Its workspace(int) keeps a static QTemporaryDir and a static std::map so each size is written once through writeDomainWorkspace. It also has openWorkspace, which calls DocumentManager::instance().OpenDocument and then AfterDocumentLoaded, and closeWorkspace, which calls Storage::CloseBase. The other benchmark file repeats the same logic, only with its own names (open, close, documents()). The duplication has a cause: writeDomainWorkspace already lives in the shared bench helper, but the caching and the open/close steps were never moved next to it.

My plan is to move them into that helper as DomainFile, domainFile(int), openDomainFile and closeDomainFile, declared in its header and documented there. The helper gains the <map> include. I could have had one benchmark include the other's definitions, but putting them next to writeDomainWorkspace is cleaner. In the report file, Report switches to domainFile, openDomainFile and closeDomainFile, and the now-unused includes go away: DocumentManager.h, QTemporaryDir and map. In the other file I'll keep its local names as thin aliases and forwarders, so its benchmark bodies stay as they are.

Each benchmark file is still its own translation unit, but with the cache now in one function, the two files share a single temporary folder and file set when they run in the same process. The file name pattern "activites%1.TSF" stays the same. A test should check that domainFile returns the same object for the same count, that the file exists and opens, and that closing leaves no base open between runs.